The bridge gives no view of how busy the serial line is. A metrics or health page cannot report how many commands are waiting for the line, how many relays are being held, or how many bursts each card has received. Operators need those figures to spot a stalled or overloaded line.

RelayLine wraps the LineFeeder, the port and the card mirror. It re-emits relay changes from each written burst, but it exposes nothing about load. The feeder already knows its queue size through queuedCount, and it tracks holds in m_holds. RelayLine, however, only holds the feeder behind a unique_ptr and offers nothing the service's metrics code could read. Bursts are not counted anywhere. So I add queueLength and holdsRunning, which forward to the feeder. I also give LineFeeder a holdCount. Both getters return zero when m_feeder is null, because the line may be asked for metrics after it has been torn down.

For per-card burst totals I keep a fixed std::array of 256 quint64 counters, zero-initialised. I use an array rather than a map because card is a quint8, so every possible card has a slot and .at() can never throw. I increment the counter in the existing burstWritten handler, which means a held relay's repeat bursts count too. That is intended, since they really hit the wire. A test should check that repeated hold bursts raise the count, that other cards stay at zero, and that the getters read zero without a feeder. The metrics text code still has to consume these values.